The summary page (page 1) exposes all its window handles and state as public fields. The rest of the window reaches straight in: it enables the baseline button, shows the short-read warning, reads the label texts for the CSV save, and builds the baseline comparison sentence itself before handing the page a finished string. Names such as Label14 and Button3 say nothing about what the controls are. The page should own its controls and their wording, offer only the few operations the window needs, and use names that describe each control, so callers cannot put it into a wrong state.

Right now SummaryPage is a struct deriving from PanelPart with every member public: the label handles, the Shift-JIS LabelTexts used by the CSV save, Label14 for the short-read warning, Memo1, the three link lines, Button3 for 基準として保存, the scroll bar, the font, DPI and brushes. Its one entry point for the baseline line, SetBaselineLine, takes a finished wide string such as "基準との差: 3 行". So whoever calls it must already know the wording, the number format and when to pass an empty string to hide the line. The button and the warning have no entry point at all. Callers probably work them through the raw handles with EnableWindow and ShowWindow.

The cause is that the page is a bag of fields and not a component. The fix is to make it a class with a public interface and move the fields down beside the layout helpers, PlaceLabels and ScrollLabelsTo, where only the page's own code can touch them. I considered keeping the struct and just adding helper methods, but then nothing stops callers from going around them. I also considered only renaming the fields, but that leaves the wording of the comparison scattered outside the page. The status bar is getting the same treatment, with Button2 becoming a private mark button and its paint callback becoming a static member. Following the same pattern here keeps the two panel parts alike.

The new interface covers exactly what callers did before. ShowComparison takes the CountComparison from report/CountDiff.h and decides the text inside the page. It shows "基準との差: " followed by the number of rows and " 行", or "基準と同じ", or "基準を読めません". It hides the line where there is no baseline or nothing was compared. The wording moves into constants in the page's source file. EnableKeepBaseline greys or enables the button. ShowShortReadWarning reveals the warning, and the window is expected to lay the page out again afterwards, since Layout takes shortRead as a flag and places the warning above the note. ShownLabels returns the label texts by const reference for the CSV save, so the save can no longer write into them. EnableKeepBaseline and ShowShortReadWarning can be const because they only act on the child windows.

The renames go with this. Label14 becomes ShortReadWarning and Button3 becomes KeepBaselineButton. In the control ID enum, kIdLabel14 becomes kIdSummaryWarning and kIdButton3 becomes kIdKeepBaselineButton, keeping their values 214 and 3. kIdButton2 becomes kIdMarkButton and kIdLabelA2 becomes kIdStatusWarning. Keeping the numbers matters because command handling depends on them. The file's header comment and the Layout comment lose the old control names too.

Everything that touched the old fields or SetBaselineLine has to change. That probably means the window's command handler for the keep-baseline ID, the code that enables the button once the whole drawing is counted, the short-read path, and the CSV writer, which should go through ShownLabels. I still need to look at how CountComparison marks "no baseline", "unreadable" and a row difference of zero, so the hide and "same" cases map correctly. A zero difference must read "基準と同じ" and not "基準との差: 0 行".

A test should pin down the comparison wording for each case. That means a positive row count, zero or equal, an unreadable baseline, and no baseline or not compared, with the line hidden in the last case. It should also check that ShownLabels still matches the captions set at creation, so the CSV output is unchanged, and that the button starts greyed until it is enabled.